Marking words in a keyword query's result, and printing a query's rows, both read the whole result table into memory first. Every hit row is copied into a vector before a single word is marked or a line is written. Large results therefore use memory in proportion to their size. Looking up the mark for one result id is also a linear scan over all marked rows. Marking and printing should work a row at a time, and lookups by result id should stay fast for large results.

Today `TWordMarks::mark` takes a `std::vector<THitRow>`. Its callers in the keyword query build that vector by moving every hit out of `m_table.rows()`, which itself collects all `TQueryResultRow`s. For each row it builds a fresh `std::string` per position, folds the string when `fold` is set, matches it against the pattern, and records the first position that matches. `find` then walks the whole `m_rows` looking for the id. So the memory held grows with the number of rows, and each lookup is linear in that number.

I'll keep the vector overload for existing callers and make it a thin wrapper over a new overload. The new overload takes a function that feeds rows to a visitor, so the query can stream straight from the table. I'll add `TQueryTable::forEachRow` over the prepared statement, and rewrite `rows()` in terms of it. The matching loop can reuse one `value` buffer across rows. Rows from the table come in qID order, so marks usually arrive with ascending `resultId`. I'll track `m_sorted`, clearing it whenever a new mark's id is not greater than the last one, and let `find` use `lower_bound` when it is sorted. Otherwise `find` falls back to the scan, so unsorted input still works.

`clear()` must reset `m_sorted` to true, and `mark` should call `clear()` rather than only emptying the vector. Tests should cover `find` with ascending ids, with duplicate or descending ids (which use the scan), with ids that are missing, and after a clear. They should also check that the query command prints the same output through `forEachRow`.